When many machines are connected, each small batch of lines from a machine finds its rules cold in memory. Every tag/value then stalls in turn on its rule's memory, and this slows per-line processing. The rules should be processed without these serialized cache-miss waits, and no behavior should change.

Today the data-processing loop in TAgentDataProcess::run walks each line and each pair and touches the matching TRegra as it goes. It reads the rule object and then its TRegraValor through FValor. With many machines sharing the process, a machine's rules have probably been evicted by the time its next line arrives, so every value waits on two dependent misses one after another. My plan is to give TRegra two const hints. prefetch() issues __builtin_prefetch across sizeof(TRegra) in 64-byte steps. prefetchValue() does the same across the value object. Neither one changes state.

The value pointer lives in the rule, so I prefetch all the rules first and the values in a second pass, which lets the misses overlap. The caller gathers the rules of a batch of at most four lines, looking them up by the trimmed tag. A long batch warms up after its first lines, so it gets skipped. Unknown tags get no prefetch. A test can only check that results stay the same.